When the table window is restored or resized, the lobby window stays up behind it. The lobby should be minimised at that point. If the lobby no longer exists, the program should end instead of carrying on as though nothing were wrong.

Today OnTableWindowResized returns early if the window is minimised. Otherwise it raises the window, leaves hidden mode (clearing HiddenFastTimer and the hide flags), restores TurnSeconds from ServerTurnSeconds and forgets the timeouts. It never touches the lobby. I want it to minimise the lobby right after raising the table. The function has no way to reach the lobby or to end the program, so it needs the AppHooks, and the header's signature and comment change to match. I rely on MinimizeLobby from the lobby window code, which reports whether the lobby was still there. When it reports false, the lobby has gone and ending the program through the hooks is probably its job. Either way, I return at once and leave the timeout state alone.

Tests should pin two things down. With a remote lobby window present, a resize sends a single system-command minimise and resets the hidden-mode and timeout state. Merely showing the table must send it nothing. With no lobby, the program ends with kExitLobbyGone and TimeoutCount stays as it was. For that, the fixture's hooks should record EndProgram codes instead of using plain hooks.